Downloading or uploading the events schedule of a KR6235 fails when the station is played by orbek-devsim. The simulator also answers the calendar tone schedule's day words, "?CD" and "PCD" followed by a day's MMDD. That family takes every line that begins with those letters, so it also takes "?CDS" and "PCDS", which belong to the events schedule's calendar. Each word should reach its own calendar. The schedule window's tests should also run against the full station as the simulator plays it, so that a clash like this shows up in testing.

Today the schedule window's fixture builds its station with one family only. AddStation installs the events schedule on the simulated KR6235 and nothing else. orbek-devsim's main, on the other hand, installs a list of families for the model: alert receiver, message slots, station tables, calendar schedule, register devices, event schedule and gateway tables. In CalendarSchedule::Handle, any line starting "?CD" goes to Query and any starting "PCD" goes to Store. The calendar schedule is installed ahead of the event schedule in that list, so "?CDS" and "PCDS-..." probably never get past it when a real user drives the simulator. Because the fixture leaves that family out, its tests never meet that clash.

The cause is in the calendar schedule's matching, so I narrow it there. A day word is the three-letter word followed by four digits of a day, so Handle checks the length and that positions 3 to 6 are digits before claiming the line. I could instead reorder the installs so the events schedule sees lines first, but that would depend on ordering and would not be honest about who owns what. The header comment of that family should say that "?CDS" and "PCDS" are left to the other families.

To stop the test station drifting from the simulator, the family list moves into one shared InstallModelFamilies(sim, model). orbek-devsim's main and the fixture both call it. AddStation keeps the whole list in a new families member and picks out the EventScheduleDevice as station, so existing tests still reach it by that name.

The first new test drives the buttons as a user does. It seeds a template entry, a weekly template, and calendar cells on 29 February and 31 December. It answers Yes, clicks cmdDownload and expects exactly one message, the question about the default weekly and calendar associated files. It then reads the default record files and checks the seeded values. For the calendar it checks indexes 59 and 365, and that record 365's date converts to 31 December 2028. Next it clears the station, clicks cmdUpload and answers Yes again. It expects one message, lblInfo reading "Done !" and every seeded value back on the station. The leap day and the year's last day are the edges most likely to slip in the 372-cell layout.

The second test speaks raw lines through a LinkSession after a ping, and checks both calendars after each line. "?CDS" must answer "CDS-" with 1120 characters before the CR. "?CD0229" must answer "D0229", the day's entry and "*". A "PCDS-" line of 372 cells, with 29 February set to 07 at index (2−1)·31+29−1, must change only the events cell. A "PCD0229" store must change only the day entry. "?CD1340" must answer "?99" and touch neither calendar. Checking both sides after every line is what shows that each word reached its own calendar and not the other.

One thing still needs a look: that the other families installed for the KR6235 claim no other events schedule words, for example the weekly or template lines. The round-trip test should surface that, since it moves all three tables through the buttons.